The memory comparison between tikla and the minimal Qt window is not a fair comparison. The minimal program opens a 640 x 360 window, while tikla's main window is larger. Part of the resident and proportional set is the backing store for the pixels on screen, and that grows with the window. So some of the gap we report comes from window size, not from what tikla itself costs. I want the benchmark to also report the minimal window's memory at tikla's size, 1030 x 660 at 96 dots per inch, next to tikla's figures. That way the size-driven share of the gap can be read off directly.

Right now RunOnce starts a program in a home of its own and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, plus TIKLA_PROBE_READY for anything that is not tikla when untilReady is set. It then measures. The memory loop runs the minimal program and tikla once each per iteration and collects VmRSS and Pss. The final Rows print the medians side by side. The minimal program always resizes to 640 x 360, so the backing store it allocates is smaller than tikla's. The Row for VmRSS and Pss therefore mixes two effects: the application's own cost and the pixel buffer.

The minimal program needs a way to take a size from outside. An environment variable fits, because RunOnce already passes its probe setting that way. A command-line argument would mean changing how RunOnce builds its arguments. It would also risk tikla seeing an option it does not know. I add an optional last parameter to RunOnce, defaulting to an empty QString. When it is non-empty, RunOnce inserts TIKLA_MINIMAL_SIZE into the child's environment. Existing callers keep their behaviour without being touched. On the minimal side the value is split on 'x', and only a two-part result is used. Anything else falls back to 640 x 360. A malformed value such as "1030" therefore gives the old window rather than a zero-sized one. Non-numeric parts would still go through toInt and yield 0; I accept that for a benchmark-only knob.

I keep the existing minimal run and add a third run per memory iteration, at "1030x660". Replacing the minimal run would lose the baseline that readers already know. Reporting both lets one see how much of the gap the size explains. The sized run goes into rssSized and pssSized. It is printed under its own heading, using the same Row helper against the same Median(rssTikla) and Median(pssTikla). The width and height are hard-coded as tikla's window at 96 dots per inch. If tikla's window size changes, this string has to follow it.

What a check should pin down: with the variable set, the minimal window really opens at 1030 x 660. With it unset or malformed, it stays at 640 x 360. The sized run should show larger VmRSS and Pss than the default minimal run. Each memory iteration now takes three starts instead of two, so the memory pass takes correspondingly longer.